Today ovinrun runs a script with only the general and system builtins, so a real story script can't get far: messages don't print, scene and sound calls and choice points do nothing useful. I want ovinrun to play a story headlessly. Messages and what the scene and sound builtins would do should print. Waits should not hold it up. Choices should be pickable from the command line, so story branches can be checked without a window.

The runner's header comment says the main worker runs with the general and system builtins only, as the engine does in debug mode, and that it prints text lines, script prints, warnings and errors. There is no message builtin set behind it. A choice point has no way to be answered. The usage line has only --game, --image and --max-steps. I am adding the message builtins and a --choose N,N,... option. Each choice point takes the next number, or the first choice once the list is used up. I am not adding an interactive prompt, because the tool writes to streams and has to stay scriptable and testable.

For edge cases, each number must be from 1 to GxSystemConfig::kChoiceCount. Zero, a non-number, or a missing value is a command-line error with status 2. A number that the choice point does not offer stops the run as a script error with status 1. I am updating the header comment and the usage text to match. Tests should pin down how a message prints depending on whether the name picture exists, the sel output, and these exit statuses.